On first start, with no saved profile, the window shifts from where its definition places it. Loading the profile reads the window's current position as the default and writes it back. Because the window is not framed yet, that outer corner moves it by the frame width. With nothing stored, the window should stay exactly where it is.

In LoadProfile, each position entry builds a default by turning PositionOf(window, entry.position) into text with the desktop's decimal separator. It passes that to ReadSetting as the fallback, parses the result, and calls SetPosition. When no setting exists, the fallback is parsed and written straight back. At load time the desktop has not put a frame on the window yet. The outer corner read then is not the same as the place the definition gave the client area, so writing it back moves the window by the frame. I could try to correct for the frame size. It is simpler to read with an empty default and call SetPosition only when TextToCoordinate returns a value. Nothing stored then means no call at all.

The startup test for Form1 has to change with this. It currently expects window.SetTop 1020 and window.SetLeft 7365 after load. Now, with no stored settings, it should see only KeepOnTop, Hide and the NotifyIcon add. An empty or unparsable stored value also leaves the window alone, which is fine. Stored values are still applied, and saving on exit still writes top.